The mail services offered when choosing how to send mail (Tervia NoReply, Pop, Hotmail, GMail, Yahoo) are described separately in several places: the first-run wizard page, the SMTP settings window, and the settings logic. Each keeps its own list text, index checks, port, conditions caption and help page, and the quotas and connection options depend on raw indexes or type words. These copies can drift apart, and adding or changing a service means editing all of them. Each service should be defined once, so the wizard and the settings always agree on every detail that follows from choosing it.

Today the wizard page builds its preset combo from a hard-coded list of five services plus a prompt, and selects the prompt with a fixed index of 5. ChoosePreset rejects indexes outside 0 to 4 and treats index 0 as the maker's relay. In that case it fills the user name and password, forces the port to "587" and applies the settings at once. A parallel array, kNotes, decides whether lnkNota shows "Condições GMail", "Condições Yahoo" or nothing. The click handler then guesses the help page by comparing the button text with the GMail caption and falling back to Yahoo. The settings code repeats all of this in its own forms: a separate PresetItems list, a switch in ApplyPreset, index ranges in MailLimits, and type-word comparisons in transportFor. The settings window maps captions to pages with substring checks. Nothing ties these copies together.

I am moving each service into one row of a shared preset table. A row holds the item text, type word, host taken from the mail settings, port, security, login flag, relay flag, conditions caption, help page and hourly and daily quotas. Small lookups sit beside the table: a row by list index, a row by type word, the item list followed by a prompt, and the help page for a caption. I prefer this to keeping the switch and lining up the other sites by hand. The index ranges, the kNotes array and the text comparisons in the click handler are exactly the kind of coupling that breaks silently when a row is inserted or reordered.

On the wizard page, the combo takes its items and the prompt from the shared list, and the initial index becomes the last entry rather than a fixed 5. ChoosePreset returns when the row lookup gives null, which also covers the prompt. It branches on the row's relay flag instead of index 0 and takes the note from the row. I keep hiding the note for the relay, as kNotes did. The relay's own limits caption matters in the settings window, but in the wizard it is the maker's concern rather than a service condition the user must accept. The explicit "587" goes away because the relay's port should come from the fields that selectPreset filled. I need to confirm that RelayFields sets that port, so the wizard still shows 587. The click handler asks the shared lookup for the page, and that returned name already includes the extension.

Other sites change with this. PresetItems, MailLimits, ApplyPreset and transportFor in the settings code read from the table, and the settings window's caption-to-page mapping uses the same lookup. The lookup's fallback for an unknown caption stays GMail, which matches the settings window's old behaviour.

For tests, one table-driven case in the settings tests walks every preset. With the mail settings' hosts and default timeout overridden, it checks item, type, host, port, relay account, security, login, timeout, conditions caption and quota. On the wizard side, a test clicks the note after choosing GMail and then Yahoo, using a URL handler that records opened files. It should see "condicoesGMail.html" and then "condicoesYahoo.html".